On the heater loss statement window, the CO2 Max line moves down a row whenever the flue gas contains CO, so the readout is not in a fixed place. CO2 Max should always sit on the first line of the flue block, with the air-free CO reading on the line below it.

Right now loss_statement_items writes the CO block first when r.flue.mol[flue::co] > 0. CO volume and the Air-Free label go on the first row. Then row is bumped, and CO/CO2 Ratio and CO2 Max share the next row. Without CO, CO2 Max lands on the first row instead. So its position depends on the fuel, and the existing test pins it at row 22 only because the test case has CO.

I'll emit CO2 Max unconditionally at the base row and stop advancing row. The CO items then use explicit row and row + 1 offsets: CO volume on the base row, and ratio plus Air-Free on the next. This removes the mutation that caused the shift. Reshuffling without fixed offsets would keep the same dependence. The value columns move: co2_max to 62, CO volume to 20, air-free to 61. These positions need a real render check because the screen text appears shifted one column from the item column. In the screen test, CO2 Max goes to row 21, column 63, and the air-free value goes to row 22, column 62. The test should also check the label "Air-Free [ppm dry at 0 % O2]" at row 22, column 33.